The host archive tests that start their own PostgreSQL servers leave that server's password file and user ODBC data source in the real home directory of whoever runs them. They should touch only a home of their own, so that one test does not see files left by another and the user's own ODBC files stay as they were.

Right now the two host archive tests call PostgresServer::start directly while HOME and ODBCINI still name the developer's real home. Starting a server writes a ~/.pgpass and a data source entry wherever those variables point. So these tests change the user's files, and a data source left by one test may still be visible to the next. The fix is to give each of these tests its own TemporaryHome, a temporary directory that HOME and ODBCINI name for as long as it lives. It has to be declared before the server starts so that the server writes into it, and because it is built first it is destroyed last, after the server.

I could move these tests onto SharedPostgresServer. But the restart test stops and restarts its server, and the two-port test needs two servers with different names, so a private server per test is simpler. A test should confirm that the real ~/.pgpass and odbc.ini are unchanged after these tests run.